The picker and portal window tests each build their environment through a screens-only fixture. Meanwhile other test suites probably set up their database and session state in their own ways. I want all suites to share one fixture that can be configured for window tests. That way setup, publishing and the helpers for adding users and granting permissions live in one place and behave the same everywhere.

Right now TestPickers keeps a std::unique_ptr<ScreensFixture> and makes a fresh one in init() with std::make_unique. It then checks s->ready, calls s->publish() and seeds rows in population(). Later tests lean on s->addUser, s->grant and the static ScreensFixture::allOptions(). TestPortal follows the same pattern. The fixture lives under screens/ and is built only for this context, so a shared version would end up duplicating it.

I'm moving these tests to a SuiteFixture in support/ and getting it through a named factory, SuiteFixture::forWindows(), instead of make_unique. A factory lets the shared fixture choose the window-specific configuration while still returning a unique_ptr, so the member type and init() stay simple. The ready/publish/addUser/grant/allOptions surface has to keep its current behaviour, or these tests will break quietly. The other users of ScreensFixture still need a look, so they can migrate or it can be removed. The build also has to pick up the new support path. The existing tests act as the check: mainWindowOpensTheProfilePicker should still grant ADMINISTRADOR every option and open the picker.